Page vectors for local documents are built from each page's whole text in one embedding call, and the tables keep no record of which model made them. Pages already indexed are only embedded when a table is empty. If the embedding server's model changes, old vectors stay mixed with new ones and searches fuse incompatible hits. Pages the tables lack, or whose vectors another model made, should be embedded again in the background, at low priority, while searches go on.

Today `process_embeddings_task` takes an engine pointer and embeds each page's full text, normalised to unit length. The catch-up path, `backfill_batch`, runs only when `table_doc_count` finds a table empty. It walks page ids in batches of `kBackfillBatch` (256) at nice 19 via `run_behind_indexing`. Nothing notes which model produced a vector. So a table that already holds vectors from an older model is never refreshed, and long pages get embedded as one text, which probably gets cut off at the model's window. I am moving the embedding into a passage-based module. Each page is cut into passages that fit the window, and their normalised mean becomes the page vector. A passage store records the model per page, and `queue_reembedding` replaces the empty-table backfill.

Because the new module has to find or create the tables itself, `process_embeddings_task` now takes `is_private` instead of an engine. The old `mydocs_engine` becomes the exported `local_documents_engine`, which is documented as called on the embedding worker only. The header comment also has to describe the new trigger. Tests should pin down three things. A pass skips pages the current model already embedded. A newer model's pass supersedes a queued older one. The table index is retrained only when vectors from another model were replaced.